When the window's list is filled by a search and no run is started, the status bar never learns that the search has finished. It keeps showing "Searching... N files" unless something else polls and refreshes it. The end of a search should be reported on its own, right after the last file found, so the count settles to "N files found" without a run and without manual refreshing.

Today NewBatch hooks the batch up through TkxRun::ReportAdds, which only sets OnNodeAdded so the listener hears FileAdded for each queued file. No scan-end report goes out unless a TkxRun takes the batch over. That is why the window test had to call Status->Refresh() inside its wait loop. The batch already has SetOnSearchDone, so I want a public ReportSearch that sets both hooks. The end callback calls listener->ScanDone(GetCount()) on the thread that added the files, after the last add, and swallows any exception, because the search's end must come whatever the report does. ReportAdds becomes a private helper taking a const reference, so ReportSearch can keep its own copy of the listener.

A run started later on the searched batch takes the end report over, so the listener hears ScanDone a second time. I'll document that rather than fight it. The model already ignores scan ends from older generations. The run test should pin down the order: three "added" reports, then "scan 3". After a later run, exactly one more "scan 3" should arrive, and the run's "ended 3" should come last.